The regional totals screen, opened from the province chooser's region entry, only shows the title and data kind today. It should show the region's totals: the common figures and, for every candidature, the seats, votes and share, in the same grid the results screen uses. The grid should look, sort, size its names and scroll the same on both screens. The two screens should not drift apart, so the grid should be built once for both. The results screen's grid must keep its current look, names and behaviour.

Today the results screen builds its candidature grid by hand. `DisenarRejilla` creates the panel, its title band, the two sort radio buttons, the column headings and the double rule under them. It also creates the fixed and moving panels, the vertical scroll bar, and the hidden element-0 templates of every control array. An anonymous namespace holds the dotted `Separador` painter, `CrearSeparador`, `LineasDeTexto`, which turns `\r\n` and `\r` into `\n`, and `Destruir`. `DibujarRejilla` measures a party name line by line. It cuts the name at `limiteNombre` and sets its full text as a tooltip when cut. At the end it sizes `pctMovil`, `pctFijo` and `pctGrid`, and shows the scroll bar only when `nLineas > kLineasVisibles`. `VScroll1_Change` maps the bar value to a line with `resultados::LineaDePlaza` and moves the moving panel. When the bar is at its maximum, or a gap would open under the last line, the list ends 30 twips above the panel's edge.

The regional totals screen now needs that same grid. It gets `pctGrid`, `QSiglas`…`QPctje`, `pctFijo`, `pctMovil`, `VScroll1` and the `PLine`/`VOrden`/…/`lnFila` arrays. Copying all of it into a second form would let the two grids drift in spacing, name wrapping and scroll clamping. So I move the shared parts into a results-level `rejilla` module. `CrearPanelRejilla` returns a `PanelRejilla` holding every widget plus the templates. `AjustarATexto` sizes a name label and returns its line count. `AjustarPaneles` resizes the panels, sets up the bar and returns the moving panel's height. `DesplazarMovil` scrolls and returns the first line, or 0 when nothing moves. `CrearSeparador` and the line splitting go with them.

I could have pulled out the whole `DibujarRejilla`. But the results screen has things the totals screen lacks: the `VMarca` checkbox template, the `VVotosProv` column, the editable `TVotos` boxes with tab order and entry mode, and the `bEntrada` logic. So I share only the parts that really match. The form still wires its own `optOrdenDatos_Click` and `VScroll1_Change` slots, and still adds its own `VMarca` template onto `r.PLine`. The per-line setup of the vote boxes goes into a local `PrepararCajaVotos(caja, j)` next to the other box code. The panel rectangle is passed as raw twips, so I assume the helper converts it. `kLineaImpar` is passed in as the template line colour, since the other screen may want its own.

Edge cases to keep. A multi-line name must still count its lines, because `altoNombre`, `nLineas` and the separator position `lineasNombre * kArribaSeparador + arriba` all depend on that count. A name cut at the next heading must keep its tooltip. A cut name may get a width of zero but never less. The scroll bar must stay hidden for short lists. `DesplazarMovil` must keep the end-of-list clamp. It must also leave `nPrimeraLinea` alone when `LineaDePlaza` gives 0, which is why I only assign a non-zero return.

Other work follows from this. `Destruir` leaves this file, so I need to check where its callers now get it; probably it belongs in the shared module for the redraw paths of both screens. `QPainter` is no longer needed here. The totals form's own files must use the module, and I should check that nothing else in this form still calls the removed local helpers.

A test should check that the results screen's widgets keep their object names, such as `pctGrid`, `PLine(0)`, `TVotos(0)` and `lnFila(0)`. It should also check that a two-line name (CRLF or CR) gives a label two text lines high, with the separator placed below it. A too-long name should be cut to the limit and carry a tooltip. The bar should appear only above `kLineasVisibles` lines. Dragging to the maximum should put the last line 30 twips above the fixed panel's bottom.